Include searches are slow: every candidate path in every include directory costs a file-system call, even when the directory plainly has no file of that name. The preprocessor should answer those misses cheaply while still finding every header that is really there.

Today `probe_file` caches each answer in `probes_`, but the first probe of any candidate still goes to the file system. With many include directories, most of those probes are misses. I plan to read each directory once per run, keep its entry names, and answer a candidate whose leaf name is absent with -1 without a system call. If `opendir` fails with ENOENT or ENOTDIR, the directory is treated as known and empty. Any other failure leaves the listing unknown, which means "look", so an unreadable directory never hides a file. A path with no slash is looked up in ".". A path whose only slash is the first character is looked up in "/".

The listing is a snapshot. A file created after its directory was first read stays invisible for the rest of the run, in the same way `probes_` already freezes answers. `forget_files` therefore has to clear `listings_` together with `probes_`. The existing guard and pragma-once tests create headers partway through and must write them up front instead. A test should pin down that a header added after the first look is not found until the files are forgotten.